The significance-propagation loop in the tier-1 decoder, in both the MQ-coded and raw (bypass) paths, recomputes the full set of pending rows every time a sample becomes significant. That is wasted work in a hot inner loop. Decoding should get cheaper while the decoded output stays bit-for-bit identical.

In pass_significance and raw_significance, when a sample at position p becomes significant, the code rebuilds the work set with propagation_rows(w) & valid & above(p). It throws away the old todo and re-derives every pending row from the whole column word. Within this column, though, a new significant sample can only give a first significant neighbour to the row directly beneath it. Rows above p are already done, and rows further down were already queued or not by earlier state. So I can update todo incrementally: OR in the bit for the next row, which the layout here seems to place at p + 3. I mask it with valid and with ~w so that it is dropped past the stripe or block end and when that row is already significant.

Adjacent columns are presumably handled elsewhere and should not be affected, but I need to confirm that propagation_rows had no side role beyond the vertical neighbour. Tests should check that decoded coefficients are identical to before on real codeblocks in both MQ and raw modes. They should especially cover the last row of a stripe, partial-height blocks where valid cuts rows off, and runs where the row below was already significant.